CSkinTab's background capture and WM_PAINT handling acquire device contexts and release them by hand, the same way other controls do. A future early return could leak a DC or skip EndPaint. The DC handling should release itself at the end of the scope, matching the other controls.

Today CaptureBackground calls GetDC on hwnd_ only to create a compatible bitmap of the client size, then calls ReleaseDC right after. WM_PAINT fills a PAINTSTRUCT, calls BeginPaint, runs CaptureBackground and DrawTo, and calls EndPaint. Both pairs are correct now, but only because nothing returns or throws between acquire and release. The shared handle header is gaining WindowDc, which calls GetDC on construction and ReleaseDC in its destructor, and PaintScope, which calls BeginPaint and EndPaint the same way. Other controls, such as the button and the main dialog, are moving to these too, so CSkinTab should follow rather than keep its own pattern.

For the bitmap I can pass a temporary WindowDc(hwnd_).Get() straight into CreateCompatibleBitmap. The DC lives until the end of the full expression, which is all that is needed. The existing early return when background_ is null then runs after the DC is already released. In WM_PAINT, CaptureBackground runs inside the paint scope as before, so it still sees the same window state. The rendered output should be identical, so a test would compare the painted tab pixels before and after, and check that GDI object counts stay flat across repeated repaints.